The multitexture entry points (glActiveTexture, glMultiTexCoord2f, glMultiTexCoord2fv) are process-wide statics on FXGL. Every device shares them, and they outlive the device that loaded them. A second context, or one from a different binding such as offscreen versus a window, can end up calling pointers resolved for another context. Those pointers also stay set after Destroy. The pointers should belong to each device: set when it is created, cleared when it is destroyed, and reached through that device by the renderer and by tests. This matters because the device can now be built from arbitrary bindings.

Today FXGL declares glActiveTexture, glMultiTexCoord2f and glMultiTexCoord2fv as static members, defined once at file scope as nullptr. Creation probably fills them in. Nothing resets them in Destroy, so they keep whatever the last created device loaded. The raw mesh loop calls FXGL::glMultiTexCoord2fv directly, and the tests reach the statics through FXGL:: too. That worked while there was effectively one context. Now creation takes an arbitrary FXGLBinding, either through Create or through a childBindingFactory for windows, so several devices with different bindings are realistic. Function pointers resolved against one context are not guaranteed valid for another, which makes a shared static the wrong owner.

I'll make them ordinary members. The constructor initialises them to nullptr and Destroy clears them. Creation loads them into the instance, which is probably where the existing lookup code already runs, though that still needs checking. In the mesh path, localRawLoop doesn't have the device. Rather than reach back for a global, I'll pass the FXGL* through localRawDispatch into every template instantiation. Inside the loop I'll copy gl->glMultiTexCoord2fv into a local once, so the hot loop doesn't reload it through the pointer on every vertex.

Every caller that wrote FXGL::glActiveTexture or FXGL::glMultiTexCoord2f must now name a device. In this render test that is ctx.gl. It covers the per-loop attribute test that probes unit 1's current texture coordinates, and the second-mesh test's unit1 helper and its -3 sentinel writes. The device tests switch to gl.glActiveTexture and friends in the same way. Other source files that use the statics still need a look. Any path that runs before creation, or after Destroy, now sees nullptr rather than a stale pointer, so callers must only use these while a device is live.

The tests should pin down that a freshly created device, offscreen or window, reports non-null pointers on the instance. Unit 1's texture coordinates should be written only when the second mesh applies, which means tex on, the second mesh present and long enough, and the sentinel otherwise. The existing expectations of 0.3 versus -3 should hold unchanged once the calls go through the instance.